When I roll the amplifier or effects dice and the link to the amp drops while the new sound is being sent, the panels keep showing the random sound even though the device never got it. The slot is also marked as edited, and nothing tells me anything went wrong. A cut-short patch file load already handles this properly: it restores the previous sound on screen and reports that the patch did not reach the device. A cut-short random sound should behave the same way, so the screen never shows a sound the amp isn't playing.

Both dice go through `randomise`. It picks a source, lets `draw` write new values into `devicePatchList`, calls `sendWholePatch()`, and then always calls `markPatchEditedWhenSoundIsNamed()`. It never checks whether the send finished. `loadPatchFile` already has the pattern I need. It takes a `watchLink()` before `sendWholePatch()`, and if the link was lost it puts `valuesBefore` back with `setValues (..., true)` so the views refresh. It then calls `tellIncomplete` with `patchNotLoadedTitle`/`patchNotLoaded` and returns false.

I could copy that block into `randomise`, but then two copies would drift apart. Instead I'll pull it into a small helper in an anonymous namespace in this file. The helper takes the connection, the list, the values from before, a send callable and the sound's name. It returns true when the watch reports that the link held. Otherwise it restores the old values, tells the user and returns false. `loadPatchFile` becomes a single call that passes the file name without its extension. In `randomise` I have to snapshot `devicePatchList.getValues (0)` before `draw` runs, and only mark the patch edited when the helper returns true. A random sound has no file name, so the report needs one. I'll add a translated "Random sound" name to OperationReports, declared next to `patchNotLoaded`, so the user sees the usual "patch not loaded" box with that name in it.

The test should run both dice, each with a whole send and a cut send, through a sender that fails at a chosen message. It should set one drawn parameter below every drawn range so that a successful roll must change the list. With a cut, the values must equal the snapshot, `isPatchEdited()` must be false, and exactly one box must appear with the expected title and text. With a whole send, the values must differ, the patch must be edited and no box must appear.